The D-Bus code in the global-shortcuts portal session is hard to read and inconsistent with the rest of the Linux platform layer. Errors are handled by assigning inside conditions and chaining "only if still fine" checks. Objects that sd-bus returns through out-parameters go into a raw pointer first and are wrapped in an owning handle afterwards. Reading a session's shortcuts also carries on after a failure partway through. The file should follow one style: each sd-bus result is checked and returned from as soon as it fails, and sd-bus writes straight into the owning handles, with no change to what goes on the bus.

Right now `readShortcuts` assigns `r` inside each `if` condition, and its last line folds the loop's error check into a ternary before it leaves the container. In `readCreated`, the shortcuts branch enters the variant, reads the shortcuts and exits the container under a guard of "if (r >= 0)". So when `readShortcuts` fails, the branch skips the exit and lets the negative `r` fall through to whatever follows the branch. That code probably bails out later, but I want the failure to be plain at the point where it happens. So that branch returns an empty `Created` at once. The other places in the file already return `{}` on a bad read, so this is the same outcome, and it is never reached later and less directly.

The second pattern is ownership. `newCall` declares a raw `sd_bus_message*` and passes its address to `sd_bus_message_new_method_call`. It then wraps the pointer in a `MessagePtr` when it returns. `requestShortcuts`-style code does the same with an `sd_bus_slot*` before `call_.reset(slot)`. The other D-Bus users I am touching, the status notifier item, notifications and menu exporter, switch to passing `OutPtr(handle)` directly. With that, the handle owns whatever sd-bus writes, and no raw pointer is left around. I use the same helper here rather than another local wrapper, so the code reads the same everywhere. I still need to check one thing in `OutPtr`: that on a failed call it leaves `call_` empty or reset. The old code always reset `call_` to whatever slot came back, null included, and the code after it should see the same.

In the session's teardown, the close message is sent only if creating it and clearing expect-reply both worked. I turn that nested condition into an early return and leave the order of the calls alone. `newCall` still ignores the return code of the constructor and relies on the handle being null on failure. Callers already test `close` for null, so that contract stays.

Edge cases in `readShortcuts`: an empty shortcuts array has to leave `holds` unchanged and still exit the outer container. An error from entering a struct ends the loop with negative `r`, and that must come back before the final exit. A short read of the shortcut name must not compare against a null `shortcut`. The early return already covers that, because `id == shortcut` runs only after a successful read.

For tests, I want a Response whose results include a shortcuts entry holding the requested id, one without it, and one with an empty array. Each should report the session path and `holdsShortcut` correctly. A truncated or mistyped shortcuts variant should make `readCreated` return an empty result. A test should also check that `call_` ends up empty when the async call cannot be queued.